The JPEG fuzz harness exercises only two decode paths: the row-skipping scaler (JpegVerkleinern, writing into a temporary folder) and the DCT-scaled whole-picture decode. The photo view's own loading path is never fed mutated files, so crashes or inconsistent results there go unnoticed. The harness should also drive the photo view's loader over fitted, enlarged and natural-size targets and treat any result that is neither a clean failure nor a consistent picture as a finding.

Right now the harness takes the fuzzed bytes, runs them through JpegVerkleinern into a temp folder, then does the scaled whole-picture decode and aborts if that returns a null image without throwing TkelFehler. The photo view has its own loader, TkelFotoLader, which has its own branches: scaled decode for fitted display, and reduction of large pictures on a second thread while decoding. At natural size it skips rows down to the visible middle, and there is a relayout step. None of that is reached by the fuzzer. The loader reports errors in its result instead of throwing, so I can't reuse the catch pattern. I have to check the result's invariants directly.

I'll build four TkelFotoZiel targets: a small fitted area with grossanpassen, a medium and a large one with stretch, and a tiny one at natural size. The tiny target forces the row-skipping middle path, and the large one probably pushes the threaded reduction. For each target, a failed load must carry a non-empty fehler and a null anzeige. A successful one must have anzeigeTeil either empty or inside anzeige's rect. I also check that deckt against the first target agrees with umlegen, so the "does this cover the target" shortcut cannot drift from what a relayout actually decides. The header comment and an include for the loader header change along with this. The abort conditions are the findings the fuzzer reports.